A few spots in the order-book code and its tests don't match the project's formatting. There is an over-long comment line, a hand-wrapped expected-price vector, a long turnover expression, and misaligned trailing test comments. Tidy them so the formatter leaves these files unchanged, without changing behaviour.

This is a layout pass. The PriceEntryTable class comment runs one sentence past the column limit, so it needs rewrapping. The expected prices in the full-side insert test should sit in aligned columns. In handle_trade_slice, the turnover sum nested inside the add_to call reads badly. I'll compute it into a local `traded` first and then add it. The arithmetic stays the same.

In the topic test, the "past a full side" event uses MAX_LEVEL + 1. The snapshot line just above spells the 21st level as a literal 21. I'll write 21 for the event too, so both say the same position the same way. That only holds if MAX_LEVEL is 20. The expected vector has 20 entries, which suggests it is, but I still need to check the constant. With the Ask call one character longer, the trailing comments on the next line need one more space to stay aligned. The refusal count and every expectation in the test stay as they are. The test should still show that an insert past a full side is refused and counted.